In the rich text box, the invisible soft breaks that split a long paragraph into blocks leak into editing. After text is cut across a soft break, a block is emptied, or an old rich-text snapshot is restored, positions can map wrongly and extra breaks can appear. Arrow keys, Delete, Backspace, Enter, copy and word moves near a soft break can act on the break rather than on the text. Very large texts can also overflow what Qt lays out. Every key and edit should act on the text exactly as typed, and tests should prove this.

Today the box marks a soft break by setting the user state of the block it starts to kSoftBlockState, and RebuildSoftBreaks rebuilds soft_ by scanning the blocks for that state. The comment beside the constant assumes that when two blocks are joined, the first one's state survives. That assumption is wrong: Qt gives the joined block the state of the later block, whichever paragraph it came from. So a hard break can come to look soft and a soft one hard. Once that happens, QtPos and TextPos disagree with the text and no longer round-trip.

The fix I want is to make soft_ the only record. IsSoft becomes a binary search of soft_ for the block's position. After any document edit, a pass I will call KeepSoftBreaksAtBlocks drops entries that no longer start a block, that sit at position 0, or that are duplicates. I could keep the user state and try to repair it after each join, but the document gives no reliable signal for which block's state won. Two sources of truth would drift anyway. The header comment should say that soft breaks live in one list and nowhere else, and that no block at a soft break is empty, so one place in the text has at most one soft break.

For tests I want an invariant checker, MirrorFault. It returns "" when the document shows exactly the text the box holds, with each soft break starting a block and no empty block on either side of one. Otherwise it returns a message saying what is wrong. Many new test steps call it, so a bad mirror fails at the step that caused it rather than several steps later.

The key handling also has to act on the text. Emptying a middle visual block with Delete must leave a single break, so that Right then moves one character and Delete takes one. A selection that covers only a soft break should count as no selection: Right, Delete and Backspace act as they would at a caret, and Ctrl+C leaves the clipboard unchanged. Enter at a soft break must turn that break into the paragraph's break, so the typed letter lands right after "\r\n". Word moves should follow the text's words rather than block ends. Probably that means a static WordMove over the text, so that Ctrl+Shift+Right from position 2 across a 5000-character word selects the word and its trailing blank, 5001 characters.

For edge cases I want to cover selecting and deleting everything followed by a paste, cutting six characters across a soft break, and restoring a rich-text snapshot after both a colour change and an inserted line. After the restore, RichText must equal the snapshot, and the Symbol-font letter must again show as ε. In the position checks I skip positions just after a '\r', since they have no document position of their own.

Finally, a text longer than 2 MB should not wrap, so that the document's height stays within what Qt can lay out. A text just under that size, built from "word " up to (2u<<20)-1000 characters, keeps WidgetWidth. Adding 2000 more characters must switch to NoWrap. A separate entry test probably drives the same keys through the Introduction editor with real mouse clicks, to confirm that the proof text ends up exactly as typed.